Code outside the platform layer still takes paths apart with QFileInfo and QDir directly: file names, base names, joined paths, native separators, the home folder. Path handling should go through the platform layer's own facilities, so that app code does not depend on those Qt classes for it.

In SongFileEdits, two spots build a QFileInfo only to get a piece of a path. `next()` uses it for the file name in the "library folder does not answer" message. `settleOnQuit()` uses it for the complete base name passed to `keptnotes::keepSong`. The same pattern repeats across WinEdit, the setlist rules, the audio controller, the export code and the preferences. Some of those also use QDir::filePath, toNativeSeparators and homePath. I add a platform Paths header and route every one of these calls through it, then drop the QFileInfo/QDir includes wherever they are no longer used.

The new helpers have to match Qt's behaviour exactly. The file name is the last component, and the complete base name cuts at the last dot, so "song.v2.cho" gives "song.v2". Joining the folder and the name must not double the separator. No message text or kept-note name may change. A test should pin down trailing slashes, names with several dots, names with no extension and empty paths.